Textures and shaders are loaded only once at startup, so an artist changing a texture or shader has to restart the game to see the result. The game should notice, while it runs, when the texture or shader manifest lists a new version for a name it uses, and reload that one asset in place.

The pollers for textures and shaders need one small primitive: given the manifest text and a registered name, return that name's version string. The existing scan_quoted_key already finds a quoted key and returns the position after its colon, probably with whitespace skipped. It cuts the pattern to key_capacity - 1, and I keep that convention for the name. I do not write a real JSON parser. I look for the first quoted occurrence of the name, then the first "version" member after it. I accept that member only if it comes before the next '}', so a version belonging to a later entry is never credited to this name. I call scan_quoted_key on that member and require the value to start with a quote, because a numeric version is not accepted.

Edge cases need care. With no closing quote, the value runs to the end of the text. The copy is cut to version_capacity - 1 and always terminated. An empty string yields false even though the buffer is written. A null manifest or key, key_capacity under 3, or a zero version_capacity return false straight away.

Tests should pin down several cases:
- a version after the closing brace is rejected
- a numeric version is rejected
- truncation at both capacities
- an empty value returns false
- a normal entry returns its version

The remaining work is outside this file. The frame loop polls after drawing. main registers textures and shader programs, starts the pollers, and stops them before the texture names and shader records they point to are released.